When the host process has only a few file descriptors free at the first qvbio_init, the driver does not reliably read its configuration file, write its log or load the vein library. This matters most when the driver folder sits deep in the directory tree. If no descriptor is free at all, the unreadable configuration must not be treated as damaged or remembered as such. qvbio_init should fail with -19, log why in the system's own words, and read the configuration normally on the next call. Seven free descriptors should be enough at any depth, including the installed location.

The driver resolves its folder and reaches the configuration file, the log and libveinsdk.so through a walk over the path. How many descriptors that walk keeps open at once is what decides whether a process that is short of them can still start up. The behaviour I need is a walk that holds at most two descriptors at any depth. With seven free, that leaves room to read the configuration, append to the failure log and dlopen the library. The exact way the walk works today still needs a look. If it keeps one descriptor per level, or leaves directory handles open while it opens the file, then a folder 34 levels down would run the process out.

The second problem is how the configuration reader classifies a failure to open. If opening the file, or a directory on the way to it, fails with EMFILE, that says nothing about the file's contents. Folding it into the "damaged" path and caching that verdict is wrong. The reader has to tell "cannot be read now" apart from "read but invalid". It should return -19 without remembering anything, so the next qvbio_init tries again. The line it writes should name the config path and the directory that failed, with strerror's text. I would rather pass that text through than make up a message, because it tells an operator the real cause.

To pin this down I need two tests that run in a child process. The first one loads the driver, occupies all but seven descriptors, then calls init, support_devs, code_info(-19) and open. It expects init to succeed, the first supported device to read "1111:2222", and the -19 text to be the configured "not ready". It also expects open to return -15, which is what the fake setup gives, and the log to contain the LANG line. I run it twice: once in the installed folder, and once after moving the driver folder 34 levels down. A make_temp_dir result plus 31 "l/" levels and "drv" gives that depth. The deep tree is removed afterwards.

The second test leaves one descriptor free, which "/" takes. The open of /tmp then fails. It expects the first init to return -19, support_devs to return -19, and the code text to be empty. After the fillers are closed, a second init returns 0 and shows the configured device and text. The output must contain "the config file cannot be read now. [ <path> ] /tmp cannot be opened: Too many open files" and must not mention "damaged".

On the test side I need a small helper that formats the first device record as a four-digit hex vid:pid pair, and a cap on how many records I ask for. Both are local to the file, and I include memory because I use a unique_ptr for the two kinds of DriverDir. Some helpers may not exist yet and need a look: fill_descriptors, close_all, remove_tree, make_temp_dir, DriverDir::Installed, set_config, remove_alg and install_alg.

There are edge cases to watch. The fillers must be taken after load_driver, otherwise the dlopen of the driver itself is what fails. The renamed folder must have its root and lib fields updated. With one descriptor free, the exact directory that fails depends on the walk starting at "/". The expected text assumes the config lives under /tmp, which DriverDir probably guarantees.